Binding parameters to the native ODBC command does needless work on every call. Int and LongLong values go through the generic QVariant conversion even though their type is already known. Each text parameter builds a fresh UTF-8 encoder. These are hot paths when many rows are inserted, so parameter binding should be cheaper with identical results.

In the Nativo binding switch, Int shares a branch with Short, UShort, UInt, Long and LongLong, and all of them call v.toLongLong(). That goes through QVariant's general conversion machinery even when the stored type already matches. Since typeId() has already told me what is stored, I can read the value straight from constData(). For Int I read it as an int, and for LongLong as a qint64. Each then widens into p.inteiro and binds as SQL_C_SBIGINT/SQL_BIGINT as before. The rarer types keep using toLongLong(). I only split off the two common cases because a direct read for every type adds little.

Utf8 builds a QStringEncoder on every call. I make the encoder a member of Nativo and call resetState() before each use, so leftover state from one string cannot leak into the next. The buffer sizing of three bytes per UTF-16 unit and the final resize both stay as they are.

A test should bind Int and LongLong values at the extremes, including negative values, and check that they round-trip. It should also bind several strings in a row, including non-ASCII ones and a string that ends in an unpaired surrogate, and check that each is encoded independently.